The general "replace a file's whole content" helper carries a second mode that only the have/miss list writer uses: it swaps an existing file instead of renaming over it, to skip ext4's immediate write. Every caller has to know about that option. The helper should offer one plain, always-durable replacement, and the rebuilt list files should keep their cheaper write path somewhere of their own.

Today ReplaceFileContent takes a ReplaceMode that defaults to Durable. With Rebuildable, when a file already exists and the content is written, it tries renameat2 with RENAME_EXCHANGE and then unlinks the temporary, which now holds the old content. Otherwise it falls back to a plain rename. The header comment puts the cost of the rename path at about half a millisecond per file. ReplaceListFiles in the have/miss list code passes Rebuildable for the have and miss lists. I want the helper to lose the mode parameter, the exchange branch and the enum, and its comment to keep the note about ext4. The list writer will then hold a dedicated object per list file, built from HaveListFileName and MissListFileName, in both WriteHaveMissLists and HaveMissInventory. A per-file object can probably keep state between writes, which a mode flag on a stateless function cannot. I still need to check every other caller of the old three-argument form.

In this test file, the RebuildableFilesAreSwappedInWhole case goes. It checked that a swap keeps the 0604 permissions and that a folder standing at the list path is never swapped out. Those guarantees belong to the new rebuildable path now, so similar tests should move there. The plain replacement tests and the failure test stay.